The app does not record what the user listens to. Finished plays are never reported to the server, so the account has no listening history. Plays that happen while offline or just before quitting are simply lost. We want listens reported to the account's server. Listens that cannot be sent yet should be kept per login on disk and sent later. Shutdown should give pending sends a short, bounded chance to finish without slowing exit noticeably.

AppServices builds and owns the long-lived services: player, now-playing, presence, downloads and the rest. It exposes each through an accessor, and shutdown() stops them one after another. Each step is wrapped in guarded(), and the search, saves, covers and library steps are bounded by step_within against a per-step constant. The default deadline is the sum of those constants. Nothing in that chain watches playback to decide that a track was actually listened to, and nothing sends such events.

I plan to split the work in two. A ListeningHistory service watches _now_playing and _player and emits listened. A HistorySender takes the account manager and a per-login file and queues and sends the listens. The two are joined by a signal connection, which keeps play detection testable without network or disk. The file is only set when there is an account manager, a non-empty player_data_dir and a non-empty active login. It goes beside the account's local copy as the sanitised login plus ".listens.json". Otherwise the path stays empty, and the sender probably keeps listens in memory only; that still needs checking.

In the header I forward-declare both classes, add owned pointers and accessors, and add a HISTORY_STOP_MS step of 500 to the default shutdown deadline. The drain runs after the account-data drain and before covers and the library loader. Tests should pin down three things: a listen reaches add(), pending listens persist to the per-login file, and the drain respects its bound within the overall deadline.